When the score file has to be reset, the player's old scores should always survive somewhere. Today the aside copy is deleted if renaming it to the backup name fails, and no backup is kept when a reset happens but setup still fails. Old scores should never be lost.

Right now prepareScoreFile copies the score file aside, calls setUpIfNeeded, and renames the copy to the file's path plus ".bak" only when setup succeeded and wasReset is set. Afterwards it unconditionally removes the copy whenever it exists. If the rename succeeds, that remove finds nothing, which is fine. If the rename fails, though, the remove deletes the only remaining copy of the old scores. And if setUpIfNeeded reports a reset but then returns false, the backup step is skipped and the copy is thrown away. In both cases the player loses their scores.

I'll make the reset flag alone decide what happens to the copy. If a reset happened, I try the rename no matter whether setup succeeded, and if that rename fails I leave the copy where it is under its own name. Only when no reset happened do I remove the copy. Once that's done, the separate problem string isn't needed. I keep the result of setUpIfNeeded in a boolean and build the caption from file.error() when the file isn't usable. The caption text itself stays the same.

Tests should cover three cases. A reset with a successful rename leaves a .bak file and no copy. A reset where the rename fails keeps the copy. A run with no reset leaves neither file.